When the word being checked is just "mente" (or "Mente"), the check for -mente adverbs looks at the last letter of the part before "men-te", but that part is empty, so the tool reaches undefined behaviour instead of answering. A plain "mente" is not an adverb and must be treated as an ordinary word. The word list for look-alike verbs should also hold only entries that can make a difference, and its comment should describe what it really holds. A lone "mente" must never crash the authoring tool.

adverbStemSyllables first makes sure the last two syllables are "men" and "te". It then joins every syllable before them, strips the written accent and lowercases the result, and reads stem.back() to see whether the stem ends like an adjective. When the syllables are only "men" and "te", mid(0, n - 2) is empty, the stem is empty, and calling back() on an empty QString is undefined. The fix is to return 0 as soon as the stem is empty. That is the right answer anyway, because there is no adjective in front of "mente", so the word is not an adverb. The guard also covers a stem that becomes empty after accent stripping, though that probably cannot happen.

While I am here I am reviewing the exclusion list. The ternary already rejects any three-syllable word whose stem does not end in l. So "frag", "seg" and "pig" (fragmente, segmente, pigmente) are already turned away before the list is reached, and their entries do nothing. I am removing them instead of keeping them "just in case", because a list that looks complete while some of its entries can never be reached misleads the next reader. I am also renaming the list from verbs to alike, and the comment from "Verbs" to "Words", so that neither claims more than the list shows. The return value is unchanged: n - 2 unless the stem is listed. Apart from that, the long condition in endsLikeALlana is only rewrapped.

A test should show that "mente" gives 0 and does not crash. It should also show that fragmente, segmente and pigmente still give 0 through the consonant rule, and that lentamente, fácilmente and cruelmente still return their stem syllable counts.